Several things in the main window go unnoticed by the user. If the settings file cannot be read, or cannot be kept, the window starts from defaults and says nothing. At quit, a failed save is dropped silently. When a log replaces the one on screen, the chart carries on from the old series instead of starting again at record 1. Clearing the log leaves the chart series as it was. The window should say why settings were not read or will not be kept, report a failed save somewhere, and restart the chart whenever the log is emptied or replaced.

In `applySettings`, `loadWindowSettings` returns only a `WindowSettings`. A file it could not use looks the same as a first start. In `keepSettings`, the `bool` from `saveWindowSettings` is thrown away. The settings module is changing so that loading returns the settings together with a user-facing problem string. That string is empty when all is well and set when the file was refused, or when its folder means the settings will not be kept. Saving now returns an empty string on success, or the reason it failed. `applySettings` will pass the problem and the file path to a new note label in the top bar, which `buildWindowParts` now creates. `keepSettings` cannot show anything, because the window is closing. A dialog at quit would be the wrong moment, so I print the reason and the file name to standard error with `fprintf` and let the quit go on. That needs `<cstdio>`.

On the chart: `logCleared` clears the chart with `pager_->ClearChart()` but never resets the series in `chartTools_`, so numbering continues. `logLoaded` has no way to tell an appended load from a replacing one. The pipeline signal now carries a `bool replaced`. I pull the start-over steps into one lambda shared by both handlers: clear the chart, reset the series, show the panel state, and show the record limit. `logCleared` runs it and then the table reset and the statistics clear. `logLoaded` runs it only when `replaced` is true, and also passes `replaced` on to `statistics_->loaded`. One side effect is that `showRecordLimit` now runs before `gridModel_->tableReset()` on clear. I still need to check that it does not read the row count from the model.

`offerRestore` changes too. The journal's `offerRestore` now returns something the top bar shows through `showForeignJournals`. It is probably the journals found that do not belong to this log, and the journal side still needs a look to confirm what it reports.

The tests should pin down the following. The settings file is created mode 0600 and its folder 0700. A settings name that is a link is replaced by a plain file, and the link's target is left untouched. A file over 1 MiB gives defaults and is not rewritten, and a folder whose name is taken by a file is reported in the note. After the last folder is removed, the file dialogs fall back to the home folder. For the chart, loading a replacing log and then feeding a reading should start again at record 1, while an appended load should not reset the series.